The look's slider states under the mouse are not pinned down by tests that use the framework's real notion of hover. A rotary knob should switch to its hover image and orange text box only while it is enabled. A linear slider under the mouse should turn its track blue, show the orange ring, and give a freshly made text box orange text. Without tests driven by genuine mouse movement, a regression, such as a disabled knob lighting up, would go unnoticed. These tests must run with or without a display.

The slider look decides whether to draw its active state from `slider.isMouseOverOrDragging()` and, for the rotary case, from whether the slider is enabled. That method is not virtual. Its answer comes from the desktop's mouse input sources, so a test cannot simply declare a slider hovered. The other test file now provides `MouseOverWindow`, which puts a component in an invisible desktop window and feeds mouse moves and presses through a peer the way the system would. That lets me write slider tests against the framework's own hover state. Faking the state inside the look or the slider would not exercise the real path.

For the rotary knob, I clear `knobImage` and give `knobHoverImage` a solid 300×300 fill in `knobHoverColour`. I move the mouse to (50, 40) and assert that the slider really reports hover before checking anything else. The drawing fills 100×80 of a 100×100 render, with the text box below. Hovered, pixel (20, 20) should show the hover colour. The slider's `textBoxTextColourId` should be `orangeLightVresk`, and the box area at (10, 90) should read as `orangeorangeVresk` over `maskTextBox`, within a tolerance of 3. The drawing call probably sets that text colour on the slider as a side effect.

The edge case that matters is disabling the knob while the mouse stays put. `isMouseOverOrDragging()` still returns true, and I assert that explicitly, so the look has to check enablement itself. Disabled, the pointer at (50, 25) should be `greyWhiteVresk` and (20, 20) fully transparent, meaning no hover image. The text colour should drop to `greyTextBoxVresk`, with the box showing `maskVresk` over `maskTextBox`. This test covers the same ground as the existing `AHoveredButDisabledSliderIsNotActive` fixture test, but it reaches hover through real mouse events.

For the linear slider I use a 40×200 vertical slider with no text box and an empty `thumbImage`. I compare channels at (20, 150) rather than exact colours, because only the change of hue matters there. Away from the mouse, red should exceed blue; after moving to (20, 100), blue should exceed red. I also expect the ring pixel at (10, 43) to be `orangeVresk`. The text box colour is fixed when `createSliderTextBox` builds the label. So I create one box before hovering and expect `greyTextBoxVresk`, then create another under the mouse and expect `orangeLightVresk`.

Nothing in the look itself has to change for these tests. They depend on the window helper tidying up after itself: releasing any held button, moving the mouse away and leaving the desktop. Without that cleanup, hover state could leak from one test into the next. The palette test in the other file pins the colour values these expectations rely on.